Registry values kept in the per-user and machine config folders can come back stale. If another program replaces a key's file with new contents of the same size and the same modification time, a read still returns the old value. A write made then can put the old contents back, losing the other program's change. A write that waits for the file's lock can also use contents it read before it got the lock. Reads and writes should always work from the file as it is at that moment, and a change should see everything written before it took the lock.

Today every registry call opens the key's file through OpenKey, which builds a QSettings for the .conf file under the user or machine base and makes the key's group current. Reads call value() or childKeys() on it. Writes change it and then go through Commit, which calls sync() and maps a bad status to ErrorAccessDenied. As far as I understand QSettings, it probably keeps a per-process copy of each file and decides whether to parse the file again from the file's size and modification time alone. A file swapped out whole by another program, same length and same timestamp, then looks unchanged. The read returns the cached value, and the sync that follows a write merges into that stale copy and writes it back, silently undoing the other program's edit.

I could try to defeat the cache by touching the file or comparing timestamps more finely, but that only narrows the window. Sizes and times are not a reliable identity for a file's contents. The robust answer is to stop trusting QSettings' own idea of when the file changed. A read should parse the bytes on disk every time into its own copy. A change should take the file's lock first, read the contents under that lock, apply the change to what it just read, and write the result back before letting go. I'll put that behind a small file type with a Read that hands back a parsed copy and a Change that runs a callback in one locked step. The registry code then splits into FindKey, which maps the key to its file and group, ReadKey for lookups, and ChangeKey for writes. ChangeKey still returns 87 for a key of another form, and the old Commit helper goes away. The lock has to be the same one QSettings takes, the .conf path with ".lock" added, so the program's own writes and anything else using QSettings on that file stay serialized.

Edge cases: a key with fewer than three parts or not starting with Software must still yield an empty read and the invalid-parameter code for writes. The value-name check in ReadRegistryValue now runs before any file is touched. A file that cannot be read gives an empty result rather than a stale one. Writes need to say whether a missing file may be created.

The tests should pin down both failures directly. To recreate the problem I need a helper that replaces the file the way another program would. It writes a sibling ".new" with one substring swapped for another of equal length, sets that file's modification time to the old file's, and renames it over the original, so size and time both match.

The first test writes a=1 and reads it back, which warms any cache. It then replaces the file to say a=2 and expects to read 2. It replaces again to a=3, writes an unrelated value b, and expects a to read 3 and b to read x, so a write does not restore stale contents.

The second test holds the file's QLockFile itself and starts the system probe to write to the same key. It checks that the probe has not finished within a second, then replaces the file to change first=1 into first=2 and releases the lock. After the probe exits with 0, first must read 2 and probe0 must read "probe text 0". That shows the change waited for the lock and read the file only after getting it.